Today the "REDUCIR Al 13" covering reduction only runs method MAXIMO. If a player picks REDOLA or 007Z in the reduction options, the run is refused as "not available in this build". The player gets an error box and the earlier reduction's bet set and count stay as they were. Both missing methods should work with internal and external reducing columns, with prize steps and with the exact count, and they should book their result just as MAXIMO does. A reduction should never be refused because of the method chosen.

The header describes one driver that every method and option path plugs into. The methods that are not built yet finish with Final::MetodoNoDisponible before touching anything, and the launcher turns that outcome into an error box. So the enum value, the header comment and the launcher test that expects the refusal all exist only to cover the missing REDOLA and 007Z. Once both methods run, I drop MetodoNoDisponible from ResultadoReduccion::Final and rewrite the header comment to list MAXIMO, REDOLA and 007Z with internal and external columns, prize steps and the exact count. The launcher test becomes one data-driven test in which MAXIMO with internal columns, and REDOLA and 007Z with either column choice, each reduce and book the result.

REDOLA lowers a gain threshold as it works. The window shows that threshold in txtNRActual, so EstadoReduccion gets an umbral field for the UI to read. Inside the engine, REDOLA keeps its own list of candidates and reorders it after each new best cover. That needs the best cover's indexes kept apart from the working cover.

REDOLA also never replays start cycles, even when a record holds a start cycle. This is a quiet edge case, and ReproducirCiclosIniciales has to check the method.

With several prize steps, only the total is visible today. I add ApuestasPorPaso to the result so that the size of each step's cover is recorded in step order, before any fit to the exact count, and tests can check each step.

Tests should check that each method yields a real cover of every conditioned column, and that REDOLA ignores CicloInicialReduccion. They should check that ApuestasPorPaso has one entry per step. They should also check that a launched reduction ends with reduccionHecha set and the success title shown.